UTF-8 handling is spread across the codebase as hand-rolled byte checks: continuation tests, validation through simdjson, lossy replacement, encoding and white-space decoding. Each copy can drift from the others. One shared, consistent set of UTF-8 primitives should serve the whole project. The config reader, file reading and path display should all behave as they do today.

In this renderer, two loops test for continuation bytes by masking with 0xC0 and comparing to 0x80. One groups the bytes of a code point while building the shown line with hidden ranges. The other advances the caret marker one column at a time. The text helpers have the same test in codepoints and offset_of. Elsewhere there are separate copies of an encoder, a validator, a lossy replacer and a White_Space decoder. I'm moving all of these into a project-wide utf8 header. Here that means including it and calling utf8::is_continuation in both loops.

The behaviour must not change. Continuation is still exactly a 10xxxxxx byte, and the marker still keeps tabs as tabs and pads with spaces. A shared helper is better than a file-local one, because the remaining copies would drift apart again. Tests should pin caret placement under multi-byte characters and tabs, hidden ranges that cover multi-byte sequences, and the replacement for ill-formed paths. The old lossy version emitted one U+FFFD per maximal ill-formed subsequence.